Three things go wrong in the VST 3 process call. A host that sends buffers of a different sample size than it set up gets them read and written as the wrong type. In 64-bit processing, the plugin can write into the host's input buffers. Stale silence flags left by the host on output buses can mark real processed audio as silent. Each of these should be refused or cleared so the host gets correct audio back and its inputs stay untouched.

Right now process() picks BindAndRun<float> or BindAndRun<double> from processSetup.symbolicSampleSize alone and never checks data.symbolicSampleSize. A host that set up 32-bit and then sends 64-bit buffers, or the other way round, gets its pointers reinterpreted. I'll compare the two after the zero-frame early return, so calls that only carry parameter changes still go through. On a mismatch I return kInvalidArgument and touch no buffer.

In the double path, BindInputsDouble binds the host's pointers directly. Processing in place can then write into buffers the host may read again. The single path already copies into scratch, so I want the same for doubles. I'll use a frames-taking CopyInputsDouble that shares the float path's copy template, rather than keep binding by pointer. For outputs, each bound bus produces audio or the pass-through, so I'll clear bus.silenceFlags once the bus is known to have channels. That means the bus reference can no longer be const.

Tests should check three things. A mismatched sample size is rejected and leaves the buffers untouched. A 64-bit call leaves the host's inputs unchanged. Output silence flags come back as zero.